Shadow-rule names for eclipse searches are matched only by exact text ("danjon", "chauvenet"). Other request names accept any case and "-", "_", " " or nothing between words, and appear in the module's name tuples. Eclipse shadow rules should follow the same rules and be listed for Python callers.

Today the `Parameter<ShadowRule>` reader in the eclipse bindings compares the text against "chauvenet" and "danjon" by hand. So "Danjon" or " chauvenet" is rejected, although every other name a request uses is normalized by `parse_name` over a `NameRow` table. The eclipse kind names are also spelled out in three separate switch functions. I want a shadow-rule table and eclipse-kind tables in the name-tables header, with a `parse_shadow_rule` declared next to the other parsers. In this file, it wraps `parse_name` with an empty prefix and keeps the existing error text naming both accepted rules.

Because the bindings now call `row_name`, it can no longer sit in this file's anonymous namespace. It moves into the shared header as a constexpr template, so I delete the local copy here. I also add `SHADOW_RULES` to `NAME_TUPLES`, which grows from 7 to 8 entries. Tests should pin down three things: case and separator variants parse, an unknown rule still gives the same message, and `SHADOW_RULES` lists "danjon" and "chauvenet".